A late reply from a module to an earlier command can currently pass as the reply to a newer command, because reply matching only checks address, frame and CRC. Replies should also have to answer the command they are matched to. The reply fuzz harness must keep exercising the matcher after this change.

This file is the fuzz harness for reply parsing. It takes the module address from the low bits of the first input byte and the reply length from the second byte. The rest of the input becomes the buffer, which is run through FrameProtocol::findValidReply with the CRC check on and off. When a valid reply is found, it is also decoded through Engine::pdValues. findValidReply is gaining a command-code parameter, so that a stale reply from the same module to a different command is skipped. Once that happens, the harness no longer builds, and it would not explore the new check.

Rather than fixing the code to a constant, I take the code from a third input byte, raise the minimum size from 2 to 3, and start the buffer after that byte. This lets the fuzzer drive both matching and mismatching codes. Code comparison reads buffer[start + 2]. That is probably only reached after checkReply returns Valid, which should guarantee enough bytes, but the fuzzer will flag it if not. Correct and wrong code handling is pinned down by the unit test in TestFrames.